The main window's header still declares its pieces as global classes with old MFC-style names: CMainFrame, CQuarnelView, CStatusView, and quarnel::CDataCenter. The rest of the UI is moving into a quarnel::ui namespace with plain, descriptive names. This header, its builder and the code that uses it should follow the same scheme, so that UI types stop polluting the global namespace and the names say what each widget is.

Today the main-window header forward-declares AlarmPresenter, CQuarnelView, CStatusView, DataCenterServices and NotificationRelay at global scope. MainWindow holds a unique_ptr to CMainFrame and raw pointers to the tab host and status view. ConnectPanes takes quarnel::CDataCenter and the relay, and BuildMainWindow takes the services and the relay. The renames are happening together across the UI: AlarmPresenter and DemoTour now live in quarnel::ui and use MainFrame, StatusList, ViewStrip and LoginDialog. Header names change with them, for example view_strip.h and status_list.h. This header has to match those declarations, or the forward declarations will name different types from the real ones.

I'll wrap the forward declarations, the struct and both functions in quarnel::ui. I'll leave QSettings and the quarnel::DataCenter forward declaration outside it. I'm keeping the member names tabHost and statusView, and the Rows callbacks makeTabHost and makeStatusView, to keep the change mechanical. DesktopNotice is not forward-declared here, so I need to check it resolves inside the new namespace. Callers such as the app's main will need quarnel::ui qualification. A build of every target, plus the demo tour run, is the real test that nothing still names the old types.